The Polygon test checks two things at once. Its first half, a single-colour filled triangle checked pixel by pixel, repeats what ButtonFrameTest's reference pictures already pin down. The test should cover only what is not checked elsewhere: the outline is drawn in the pen colour and the inside in the fill colour. Its name should say that.

Today FillsTheTriangleIncludingItsEdges first draws a triangle on a 30×30 image with pen and fill both Silver. It then compares every pixel against an inside test: x ≥ 1, y ≥ 2 and (x−1)+(y−2) ≤ 19. After that, on a 12×12 image, it draws a small triangle with a White pen and Grey fill. The single-colour half is the same edges-included fill that ButtonFrameTest's reference pictures already exercise. Keeping it means any change to how edges are rasterised has to be corrected in two places. I could shrink that half instead of deleting it, but any version of it would still duplicate the reference pictures. So I drop it and leave a short comment that points to where that case is covered.

The test that remains should pin down that boundary pixels, including the vertex at the origin, take the pen colour and interior pixels take the fill. I rename the test to say exactly that. In the MainForm picture test, the Symbol box case drops its Cls restore check. It keeps the size check and the BackColor check beyond the picture, probably because the ZwischenPic case already checks Cls.